The DOS executable test cases cover ZIP self-extractors but not ARJ or LHA ones. Add cases in which a small MZ stub carries the ARJ or LHA SFX signature, followed by a real archive. This pins down the one-line archive summary, in German and English, that users see for these self-extracting executables.

In DosExeCases, the working ZIP SFX case is built with the Mz helper: signature bytes are placed at a fixed offset, the stub is padded to 0x600, and a real archive fixture is appended. The case then states the summary line expected in German and in English. ZIP SFX already has a working case, and damaged ZIP SFX has cases too. ARJ and LHA self-extractors have none, so a regression in how they are recognized or summarized would go unnoticed. I am adding two cases in the same style. ArjSfx places "RJSX" at offset 28 in front of arj_plain.arj. LhaSfx places "LHA's SFX 2.13S" at offset 36 in front of lha_level0.lzh. I reuse these existing fixtures so that the sizes and ratios match what the plain archive tests probably already check.

The expected strings need care. The ARJ line ends in "UNIX" with no space after the size, and the LHA line reads "LHA,SFX(5)" with a different column layout. I take both as the output the detector gives today, not something to tidy up here. Both offsets fall inside the stub before the 0x600 padding, so the fixture data begins at the same place as in the ZIP case.